Every terminal screen keeps its own private copies of colour numbers and box-drawing glyph codes, each under its own names. In the guild screens, "Grey" means palette entry 8, while the quests screen calls entry 7 "Grey". The same glyph is also named differently from screen to screen. This makes the screens hard to read side by side, and it blocks moving these values into one shared place. The guild screens should use the project's common colour and glyph names, and their local helpers should get names that won't collide. Nothing on screen may change.

At the top of its anonymous namespace, the guild terminal code defines its own palette and glyph constants: Grey as 8, DotColour as 7, KeyFigureColour as 32, DotGlyph as 250, SolidGlyph as 219 and LightShade as 176. The quests, equipment dealer and store screens each have a similar private block, and they don't agree. The quests screen uses Grey for 7 and DarkGrey for 8. The dealer has its own Dot at 249. The store calls 2 and 10 Normal and Bright. Anyone reading two screens has to check which number a name means in each one. Once the colours and glyphs live in a shared header, these local definitions also shadow or clash with the shared ones. LightShade is the clearest case, since the shared header now owns that exact name.

So I'm removing the local block and using the shared names. The guild file's Grey becomes DarkGrey, everywhere it's used: the standing and date lines in the mercenary header, the dashed filler rows in both lists and the mercenary offer view, the credits and clock in the merchant header, and the greyed-out page arrows. DotColour stays as a local alias, but it now points to LightGrey. KeyFigureColour is now written as Black plus sixteen times Green, which spells out the background/foreground split that the bare 32 hid. DotGlyph becomes Dot and SolidGlyph becomes FullBlock.

I could keep the local constants and just rename them, but that keeps two sources of truth for the same palette. The point is one vocabulary across screens. This only works if the shared values equal the old literals: LightGrey must be 7, DarkGrey 8, Green 2 with Black 0, Dot 250, FullBlock 219 and LightShade 176. I still need to check those in the shared header. Dot is the one to watch. The dealer's private Dot was 249, and it now moves to BigDot, so the shared Dot is probably 250. That also agrees with the '\xFA' literals the guild headings still contain. If Dot were 249, the frame sides would stop matching the headings.

Some file-local helpers get more specific names. BandOf becomes StandingBandOf and DrawArrow becomes DrawPageArrow. The other screens do the same: EndFrame, WriteCentred, Hotspot, RowColour, DrawRows and so on get screen-specific names. Some locals, such as the store's Column and the quests' MouseWithin, go away in favour of shared versions. They sit in anonymous namespaces, so they don't clash at link time. Still, generic names like these probably collide with, or are easily confused with, shared functions such as WriteCentred or DrawColumn, and generic names read badly when searching across screens. Every call site in this file has to follow the renames: the mission count helper, the merchant header, the standing line and the offer view's arrow loop.

Some things stay as they are. DrawKeyBlock still passes a raw 2 as its colour, and the heading strings still embed '\xFA' directly. I'm leaving both alone to keep this change limited to renaming constants. Behaviour, including the band thresholds, is meant to stay exactly the same.

Since nothing should look different, the test that matters is a screen comparison. Render the mercenary list, the mercenary offer view, the merchant list and the merchant offer view before and after. Every cell's character and attribute should be identical: dotted frame colour 7 with glyph 250, grey text at 8, the key block solid at 219 inside a 176 border, and the arrows grey when there are fewer than two offers. A small check on StandingBandOf and MissionsToNextLevel at band edges, like 50 and 51, and above the top band, returning no band and zero, would confirm the rename kept the logic intact.